In English, the "Заново" command is worded the same on the stake-area button and in the Game menu. The button has little room and needs a short word like "Restart", but the menu has room for the clearer "New game". Each place should get the wording that fits it.

Today kNewGame holds one QT_TRANSLATE_NOOP in the "Fortaklya" context with source "Заново". It serves both the stake-area button and the menu item that TableWindow::build_menus adds with Ctrl+N. Qt keys a translation on context, source text and disambiguation, so without a disambiguation one Russian word can have only one English rendering. I could reword the Russian source, but Russian already uses "Заново" in both places. So I'll keep the same source and tell the two apart with a disambiguation: a second constant, kNewGameItem, built with QT_TRANSLATE_NOOP3 and the comment "menu item". A comment beside it will explain why it exists.

The menu's add call then needs to use kNewGameItem, and the English translation file probably needs a new entry for the disambiguated message, which I still have to check. The Russian stays "Заново" everywhere. A test should pin down, in English, that the New_Game menu item reads "New game" while the cmd_new_game button reads "Restart".